The diagram sheet's numbers have their own short-number rule and a dedicated test pinning that rule. Sheet figures should be exactly the results tables' figures, so one shared formatting rule is checked, not a second one that could drift or conflict.

Right now a test for SvgWriter::number fixes a standalone rule. It allows at most one decimal, rounds halves away from zero and never prints "-0", with cases such as 1.25 giving "1.3", -0.05 giving "-0.1" and -999.96 giving "-1000". The very next test, FiguresAreTheResultTablesFigures, already asserts that the sheet's quick figures match the results tables' figures across random values of every size, values a hair either side of a half, and ties. That is the property I care about. The older test fixes a second, independent rounding convention, and it can only duplicate that test or contradict it, for instance on ties, if the table formatting treats them differently.

So I drop the WritesShortNumbers test and the namespace block wrapped around it. That way the remaining Diagram test sits in the single pf::test anonymous namespace that follows. I still need to check whether SvgWriter::number is used elsewhere or can go too. Coverage of tie handling and negative zero should now come from the equivalence test's tie and near-half cases.